The guard service's shared names and limits are repeated across many files. The endpoint file name and the default /run/VORN directory are written out separately in the POSIX listener and the POSIX client. The Windows pipe name appears in both the server and the client. The limit of 32 concurrent sessions is hard-coded in the POSIX listener, its listen backlog and the Windows pipe instance count. When one copy changes and another does not, the client and service disagree without any error. Each name and each limit should be defined once and used everywhere it applies.

In the POSIX listener, the socket file name kEndpointFile and the fallback directory kDefaultDirectory are private constants. Next to them are kMaxSessions = 32, which sizes g_session_places and bounds claim_place, and kBacklog = 32 for listen. The comment on kMaxSessions ties it to the Windows pipe instance limit, but that link is only a comment. The Windows server keeps its own kMaxInstances = 32, and the POSIX client hard-codes the full path "/run/VORN/VORNGuardLocalGuard". Nothing enforces that these numbers and strings agree.

My plan is to declare the count once, next to endpoint_name in the runtime header, as kEndpointPlaces. That header already describes the endpoint to both platforms, so it is the natural home for its capacity. The names are platform-specific, so I'll put them in a POSIX service-names header that the listener, the client and the module-name code all include. The Windows pipe name goes in its own win32 counterpart. I'm not folding these into a single cross-platform table because the POSIX directory and the Windows pipe path have nothing in common beyond the file stem.

In the listener, kBacklog becomes a cast of kEndpointPlaces. The session array, the claim loop and its "all taken" sentinel all switch to kEndpointPlaces, and endpoint_name uses posix::kEndpointDirectory and posix::kEndpointFile. Behaviour should stay the same. The sentinel comparison in accept_client still returns create_failed when the index equals the bound. The trailing-slash trimming and the special case for "/" stay as they are.

The POSIX client will build its path as directory + "/" + file, which must produce exactly the string it uses today. Note that the client ignores RUNTIME_DIRECTORY while the listener honours it; that asymmetry is unchanged. The per-user share is 16 of the 32 places, so a static_assert that kPlacesPerUser * 2 equals kEndpointPlaces will catch drift between them. A test should pin the default endpoint path for both client and listener when RUNTIME_DIRECTORY is unset. It should also check that a claim beyond kEndpointPlaces places yields create_failed.